Forms ignore the `&` accelerators in captions. On a dialog with a button captioned "&Other", typing "o" while focus sits on another button does nothing. A label with a FocusControl does not move focus when Alt and its marked letter are pressed. Typing in an edit must still just insert the character. Controls also cannot be created from a class name: looking up "TButton" or "TStringGrid" by name fails, which blocks anything that builds forms from names. I want both to work as in Delphi. I also want tests for form painting, screen-centred positioning and the Screen object.

Keyboard routing in `TApplication::DispatchKey` already sends special keys to `DialogKey`. `TWinControl::DialogKey` walks its visible children, and `TButton::DialogKey` clicks on Return when the button is active or on Escape when it is the cancel button. Ordinary characters go to the focused control's `KeyPress` and then to the widget. Nothing ever compares a typed character with the marked letter of a caption. `TCustomLabel::SetFocusControl` only stores the pointer, so the label has no way to act on its accelerator. It also keeps a dangling pointer if that control is freed.

I will add a `DialogChar` path parallel to `DialogKey`. `TControl` returns false by default. `TWinControl` asks its visible, enabled children in turn. `TButton` clicks. A check box focuses itself and toggles. A radio button focuses itself and becomes checked. A label focuses its FocusControl, but only when the label is enabled, ShowAccelChar is on, and the target can take focus. A shared `IsAccel` helper finds the first `&` that is not part of `&&` and compares the next character without regard to case. It returns false when the caption ends in a lone `&`.

`DispatchKey` tries the accelerator path in two places. With Alt held and a key between '0' and 'Z', it asks the form first. Without Alt, it asks only after `KeyPress` has run, and only if the focused control does not report `DLGC_WANTCHARS`, the character is printable and not a space, and the form is still alive. This follows the Windows dialog convention, and it is what lets the "o" typed into an edit stay in the edit. Handling accelerators in the buttons' own Qt shortcuts would be the other obvious route. I am not taking it because it would bypass the VCL-style `KeyPress` and `OnKeyPress` chain the rest of the code relies on. Because the label now holds a reference, `SetFocusControl` has to register a free notification, and `Notification` has to clear the pointer on `opRemove`.

For creation by class name I will register the form, control, grid and menu classes in one guarded function. The application constructor calls it, so `FindClass` and `GetClass` work once `Application` exists. Registering through static initialisers is an alternative, but it risks ordering problems and the linker dropping units. The forms module will need to include the grid, extended, common and standard control and menu headers.

The tests pin down several things. A button accelerator fires when focus is on a different button. Alt+N moves focus to the label's edit. Typing in that edit inserts text rather than clicking. `IsAccel` handles `&&` and is case-insensitive. The class-name test checks that a TButton created through `FindClass` has the form as Owner and its default Width of 75, and that `GetClass` returns the exact StaticClass for TStringGrid and TForm. It first calls `Application->HookEvents()` so the application object is in place.

While in this area I will also lock down behaviour that had no test. `OnPaint` should see the form's font size and a brush of clBtnFace. `Rectangle` should leave its right and bottom edges outside the drawn area. `poScreenCenter` should centre the form on `Screen`. `Screen->Forms` should list the form and throw `EListError` one past `FormCount`. `Screen->SetCursor` should set and clear Qt's override cursor. `Application->Minimize` and `Restore` should reach the form's WindowState. The test file needs the grids header and QCursor for these checks.